Copying to NUL, or to any destination that is not a file on a disk (a console, a pipe), does not work like a plain write. The tool treats it as a file to replace, so output meant to be thrown away is probably staged under another name and then moved onto the device. A copy to NUL (any case) should read the whole source, write straight to the device, exit 0 and print nothing.

Today `OutputFile::Prepare` opens an existing destination with `OPEN_EXISTING`, marks `existed_` and takes `target_` from `FinalPathOf` on the handle. It never checks what kind of object the handle is. NUL, CON or a pipe open fine that way, but they have no real final path. The code that follows probably picks a separate `writing_` name, and `Commit` then calls `MoveFileExA` onto the target, which cannot work for a device. I want to ask `GetFileType` while the handle is open. Anything other than `FILE_TYPE_DISK` gets `target_` and `writing_` both set to the name as given, a new `in_place_` flag set, and an early return, so no temporary name is made. Special-casing the string "NUL" would miss consoles, pipes, other spellings and case, so I ask the handle instead.

With `writing_` naming the device itself, `Commit` must not move anything and `Discard` must not call `DeleteFileA` on it. Both clear `writing_` first when `in_place_` is set. `Prepare` starts by calling `Discard`, so `in_place_` has to be reset after that call and not before. Otherwise a leftover in-place state would let the device name be deleted. The header needs the member and a line of documentation. The test should copy to both "NUL" and "nul" and expect exit code 0 with empty output.